When a PDF report is made with Devanagari in a name, place, zone or the owner's settings, Qt prints a harmless note on standard error that the Latin face lacks Devanagari. Scripts treat any output on standard error as a failure. A report that succeeds should print nothing there, as the desktop application already does.

Right now the filter lives only in the Application constructor. It has an anonymous-namespace handler that drops warnings matching IsDevanagariFallbackNote and passes everything else to the handler it replaced, and it is installed with qInstallMessageHandler. The report-making program starts a bare QGuiApplication and never installs it, so the note reaches standard error. Copying the handler into that main would mean two copies of the same filter. I'd rather move it next to IsDevanagariFallbackNote in the Hindi font code, behind one public LeaveOutDevanagariFallbackNotes(). Both the Application constructor and the report's main call it. It installs once, through a function-local static, so calling it twice cannot chain the handler onto itself.

The filter has to stay narrow. It drops only warnings, and only notes about our own fallback families. An info message with the same text, a warning naming another family such as DejaVu Serif, and unrelated warnings all still reach the earlier handler. A unit test should pin that down. An end-to-end test should run the report with Devanagari in each line that can hold it: name, place, zone and owner ini. It should expect exit code 0, empty standard error and a PDF. XDG_RUNTIME_DIR needs to be set, or Qt will complain about the runtime directory instead.